When the last run ends on a worker thread, the hidden main-thread window cannot be deleted right there, so it is handed to the main thread to delete later. If the application shuts down before the main thread gets to it, the window is never destroyed. That leaks the object and skips its destructor, so any hand-overs still queued never release their workers. Whatever is still waiting for deletion should be destroyed reliably when the application ends. Objects the main thread deletes in the normal way must not be deleted a second time.

Today `ReleaseWindow` drops the reference count under `windowMutex`. When it reaches zero and we are on the main thread, it deletes the window directly. On a worker it calls `window->Orphan()`, which probably schedules deletion on the main thread's event loop. Nothing covers the case where that loop never runs again, for example when the application quits right after the last worker finishes. The window then outlives the program, and its destructor never runs. That destructor is what drains `TakeQueue()` and releases unrun workers.

I plan to keep a list of orphaned windows, guarded by `windowMutex`, and to register a Qt post routine that deletes whatever is still in it at shutdown. Registration goes through a `std::call_once` in `AcquireWindow`, so it happens once, before any window can be orphaned. I am not hooking `aboutToQuit` or an atexit handler: a post routine runs as part of application teardown, which is the point where leftovers must go. To avoid a double delete, the window's destructor removes itself from the list. Then a window the main thread deletes the normal way no longer appears there when the post routine runs.

That destructor hook has a cost. The destructor now takes `windowMutex`, which is a plain `std::mutex`, so nothing may delete a window while holding it. `ReleaseWindow` therefore pulls the pointer out with `std::exchange` inside the lock and deletes it after the lock is released. The post routine swaps the list out under the lock and deletes outside it. The self-removal in the destructor then simply finds nothing to erase. The orphan must join the list before `Orphan()` is called, so that a deletion racing on the main thread still finds and erases it. A test should end the last run on a worker, quit before the event loop spins, and check that the window is destroyed and queued hand-overs are released. A second test should check the normal deferred deletion, confirming nothing is deleted twice at shutdown.